Each time lua_Proxy::OnRender draws debug info, it copies the scene's wrapper list into a fresh local vector, which means a heap allocation on every frame. Debug drawing should keep working on a copy of the list but stop allocating memory every frame.

Right now OnRender builds a local std::vector<lua_Object*> from m_pLuaScene->GetWrappers() and calls DrawDebugInfo on each entry. The comment explains why it copies. Drawing never changes the list, but a wrapper may be collected in the meantime. So I can't just loop over the scene's own container. The catch is that the local copy gets allocated and freed on every frame. I'll keep the copy, but store it in a member, m_DrawnWrappers, on lua_Proxy. Then assign() can reuse the capacity the vector already has. After the loop I clear() it, which empties the vector but, in practice, keeps its buffer, so it stays empty between frames. Reserving on the scene side, or iterating with indices, would go against the reason the copy exists in the first place.

The header needs a forward declaration of lua_Object and the new member, with a comment explaining that it is empty between frames and only kept for its capacity. One thing to check is reentrancy. If DrawDebugInfo could somehow end up calling OnRender again, it would overwrite the member while the outer loop is still iterating over it. That probably doesn't happen, but I should confirm it. A test should verify that every wrapper is still drawn exactly once per frame, and that m_DrawnWrappers is empty once OnRender returns.